The test helper that writes a single-track clip for decoding tests always produces 64x48 flat grey pictures. Tests that need other frame sizes, or pictures that actually change from frame to frame, cannot get them from it. The clip spec should let a test choose the picture width and height and ask for the moving pattern instead of flat grey. Existing callers should keep today's output.

Today AddTrack hard-codes the video encoder to 64 by 48, whatever the caller wants. WriteClip builds its TTrackParams with the flat flag fixed to true, so every clip is flat grey. WriteMedia and the other callers share the same AddTrack. The header comment on TClipSpec says the same: 64x48, luma ClipLuma(n). The track writer can already draw a moving pattern when flat is false, so that path exists. It just cannot be reached from a clip. I think the cleanest fix is to let the size travel with the rest of the track settings. Pinning a second constant, or adding a separate overload, would be messier.

I'll give TTrackParams Width and Height fields that default to 64 and 48, and have AddTrack read them. TClipSpec gets matching Width, Height and Flat fields, defaulting to 64, 48 and true. WriteClip passes all three through. Because the defaults match the old constants, the WriteMedia path and current clip users should not change. One edge case is codecs that need even dimensions for YUV420P. A caller choosing an odd size may hit an encoder error, and that is probably acceptable for a test helper. A test should decode a non-default clip and check its reported dimensions. It should also check that a non-flat clip's frames differ.